When copyIfMissing fails to copy a file, for example because the disk is full, it leaves a stray temporary ".part-<pid>" file next to the destination. Failed copies should clean up after themselves so partial or empty leftovers don't accumulate and waste space.

Right now copyIfMissing builds a temporary path by appending ".part-" plus the process id to the target. It then calls fs::copy_file into that path with overwrite_existing and the error_code overload. If copy_file returns false, the function returns false right away. But copy_file can fail after it has already created the destination. On a full disk it probably leaves an empty or truncated part file behind. Nothing removes it, so each failed attempt can strand a file. Because of the pid suffix, a later run won't reuse and overwrite it.

The fix is to call fs::remove on the part path, using the non-throwing error_code form, before returning false. Reusing ec is fine because the function returns false regardless, and a remove that fails, or a part that was never created, is harmless. I still need to check whether the later link-failure paths also clean up the part file. A test should make copy_file fail and confirm no ".part-" file remains and the function returns false.